The fast-path equivalence tests only check that a step budget ending at every line gives the same result as the slow path. Nothing covers programs that call the host through print, input, key and rnd inside loops, where the variables involved may live in registers. Nothing covers a stop request arriving during a host call either. Add that coverage, so that interrupting the fast path at those points is known to leave the same observable state as the slow path.

Today the test walks each case's budgets from 1 up to Longest in steps of Stride. It calls ExpectSameRuns with the console rules, a trailing "9000 rem" and a quiet RunMode. Then it runs once with no budget. None of the existing cases mixes several host calls in a loop with variables read and written around them. So a fast path that keeps a, b, c, s and x in registers is never checked for flushing them before print, input, key or rnd. No case stops execution from inside a host call at all. I want two new cases. One is a nested loop using all four host calls, with a conditional skip on the key value and an rnd argument that depends on x. The other is a tight print loop, where registers are hot and host calls come often.

For the stop path I plan to copy the quiet mode and set StopAtCall from 1 through 12, with a budget of 0, because the stop itself should end the run. That StopAtCall field probably needs adding to RunMode, and the harness has to raise the stop during the nth host call. I return early on a fatal failure so a single divergence does not flood the output.